When a row-ordered binary table's file ends partway through a row, reads that reach the missing bytes should fail with the library's error (code 1, a message mentioning "unexpected end of file"). They should never hand back leftover buffer contents as if they were column values. This must hold for single elements, whole-row reads, array reads and column-range reads. Data that lies wholly before the cut must still read correctly. Silent garbage from a damaged file is far worse than a clear error, so this behaviour needs to be guaranteed and covered.

There is already a test, ShortReadIsAnError, that forces a short read through tbxapd by moving a column offset. That covers one path and one artificial setup. It does not cover a real file that was cut off. A truncated file is the common case in practice, and it touches every read routine: element (tbegtd), row (tbxrgd), array (tbxagd) and column range (tbxcgd). Whether each of these checks the byte count it gets back, or copies whatever the buffer held, still needs a look in the read code. Any routine that does not check has to be changed so that a short read raises vos::Error with code 1 and an "unexpected end of file" message.

To pin this down I'll build a two-column table: a scalar double "d" and a two-element double array "a". I'll write two rows, close the file, and truncate it with ::truncate partway into row 2. Offsets in the table are in the table's own units, and the file size is twice that. So the cut is (bod - 1 + allrowlen + 6) * 2 bytes. That keeps row 2's "d" whole (four units) plus half of a[1]. The cut position matters. Reading d in row 2 must still give 4.5, which shows that data before the cut is fine and the check is exact, not a blanket refusal of the last row. Every other read in the list reaches past the cut and must throw.

I'll drive the four reads from a small table of names and std::function callables, which needs <functional>. A read that returns normally becomes an ADD_FAILURE naming it. A read that throws has its code and message checked, again tagged with the read's name. That gives one clear failure per bad routine rather than stopping at the first.

The edge case is cleanup. The fixture closes or inspects the file afterwards, and a table whose header claims two rows over a short file could trip that. So at the end I'll set nrows to 1 and mark the table modified. Then I'll close it and truncate the file to exactly one whole row, (bod - 1 + allrowlen) * 2 bytes, so what remains is a consistent one-row table.